During a sweep, the diagram's time panel shows nothing. The frequency-response curves get filled in, but the time-domain view has no recording to draw. I want the time panel to show the stretch of signal the most recent point was actually measured from, one trace per channel. That way a user can see what the analysis looked at, for example clipping or a wrong channel.

Right now `curves()` just returns whatever `points_.curves` builds from the stored sweep points. Nothing from the recorded signal survives past `measurePoint`. Inside `measurePoint`, the stretch sits in `r.ch[c]` with length `len` for the two channels, but it is only passed to `probe_->measure` and then dropped. So I'll keep a per-channel copy of that stretch as a member, refreshed on every measured point. I'll clear it in `sweepStart` so that no stale recording carries into a new sweep. A copy is needed because the recorded block doesn't outlive the call. In `curves()` I'll wrap each non-empty channel in a `Tsamplemem`, hand ownership to `asdZ[c]`, and point `asdZz[c]` at it. Before that I resize `asdZz` to match `asdZ`, filled with nullptr. I only loop over the smaller of `asdZ.size()` and 2, so mono or missing channels stay null.

The test has to pin down that `asdZz[0]` is null before any step. After a full two-step sweep with a right reference, each of the two channels should hold 4800 samples (100 ms at 48 kHz). The peaks should match full scale, since the integer `-6 / 20` is 0, with the left channel scaled by its 0.5 gain. That also proves the channels aren't swapped.